The app keeps the saved login token in the preferences file. We want it moved into the platform's secret vault. Reading a session from the vault does not complete at once, so loading a stored session has to become asynchronous. The widget test that checks logout clears the stored session must keep working under that model.

This widget test opens the shell from a stored session and logs out. It then checks that SessionStore(preferences).load() is empty and that the printer preference survives. Today load() returns the optional session directly. Once the session store can reach into a vault, load() has to hand back something to wait on instead. Comparing its result with std::nullopt would no longer mean anything and probably would not compile. I could keep a blocking load beside the new one. That would leave two read paths, and the blocking one could stall the UI thread on a vault read, so I will not add it.

In this file I include support/wait_for.h, bring in testing::awaitTask, and wrap the load() call. The assertion still checks that the session is gone after logout and that kPrinterKey still holds the emulator printer. The other suites that call load() (session store, app state, login screen) need the same wrapping. The app-state suite also needs a test that a token already in the file opens the shell at once and then moves into the vault.